When a bill or quota build fails, the build command either says nothing or gives a generic message. The bill build ignores the engine's failure text completely and writes and counts tables anyway. The quota build always says it "cannot open the calculation results", whatever the real cause was. Users need the engine's own reason so they can fix the project. Both builds should also put up the engine's usual progress dialog while the report files are written. Separately, the count of a table's rows should come from one shared definition, so the build summary and the table listing always agree.

Today BuildProject hands a CString named `unused` to CInterQingDan::InitQdData and to DeTable1::InitialTable, and never reads it. The bill path does not check the result at all. It goes straight on to Write_xml and CountSide, so a failed bill initialisation produces a summary that looks normal. The quota path does check the boolean, but then throws a fixed message naming the project directory and drops whatever the engine wrote. I'm renaming the buffer to `failure` in both branches. For the bill path, InitQdData's return value isn't tested here, so I'll treat a non-empty `failure` as the error signal. For the quota path I keep the boolean check and put the engine text in the message. Both throw InputError, converted with ToUtf8 from platform/text.h. One edge case: if the quota init returns false with an empty buffer, the message ends in a bare colon. That's acceptable, though worth noting.

Before each XML write I create a NyProInterface, which probably comes from reportdata/services.h, and call ShowProgressDialog and SetShowInformation. That way the writers report progress the way the engine expects. The object is scoped to the branch, so its lifetime covers only the write and the counting.

The local CountRows helper also moves out. The new tables command needs the same count: total_rows divided by max(para_num, 1), minus the header row, floored at zero. So both places will call the shared CountTotalRows rather than keep two copies that could drift. I still need to confirm that CountTotalRows keeps that exact arithmetic. Tests should cover three things. A bill init that fills `failure` raises an InputError carrying that text and does not count the tables. A quota failure's message includes the engine text. The build summary's row counts equal what the tables command reports for the same project.